The Game class keeps the board as loose public members: Grid, Records and a TilesLeft counter that callers update by hand. Every place that takes a tile off or puts one back has to keep these three in step, and several forget or duplicate the bookkeeping. The board state should sit behind one owner, so that taking, placing and swapping tiles keep the grid, records and count consistent. Every part of the game, including keyboard-cursor navigation, should read the board through that owner.

In the keyboard-cursor code, MoveKeyCursor and PressKeyCursor reach straight into the Game's Grid and Records members. They pass them to NextClickableTile, NearestClickableTile and ClickPointOf, and they index Records to check that the cursor's tile is still present and to find its FaceMiddle. The code is correct, but it depends on those members existing as raw fields. The rest of Game is moving to a board_ object that owns the grid, records and tile count. Once the fields are gone this code must read the board through board_.Grid() and board_.Records().

The cursor helpers are free functions that already take a grid and records. I leave their signatures alone and pass the accessors' results into them. This keeps the edit mechanical and keeps the helpers usable by tests, which call them the same way on t.game.board(). I could make the helpers Board methods instead, but that would widen the change for no gain here. The logic stays the same. It steps on from the tile it has if that tile is present, falls back from Cursor.at when the tile has gone, and falls back to kBoardMiddle when there is no position. It also returns early when next is 0 or equals old.

Other code has to move with this: the free-tile checks, shuffling, solving, RemovePair, and taking back a pair. Callers of TilesLeft as a field, such as the keyboard-play test, now call it as TilesLeft(). The tests should confirm that every clickable tile is still reachable on the shipped layouts as tiles are taken through board().TakeTile. They should also confirm that pressing the cursor on a matching pair leaves TilesLeft() at 2.